The page shown in the browser control cannot use the clipboard or drag and drop. Our per-thread initialisation sets up COM alone, and those features need OLE on the thread. Initialisation should set up OLE, and release should balance it. A test should prove OLE is really available.

Today EnsureComInitialized records the initialisation in the "TID_ComSupport::Initializer" thread slot. Its platform step, ComSupport::PlatformInitialize, calls CoInitializeEx with the given flags, and PlatformUninitialize balances it with CoUninitialize. That yields an apartment-threaded COM apartment but no OLE. The page's clipboard and drag and drop work only with OLE, so they fail. I am replacing the platform pair with OleInitialize and OleUninitialize. OleInitialize makes a single-threaded apartment itself, so the existing STA test should still hold. The header comments have to say "COM and OLE" and describe the OLE calls. POSIX stays a bare record with no COM underneath.

The test needs a probe that tells OLE apart from plain COM. OleFlushClipboard does: it fails on a thread with COM alone and returns S_OK once OLE is up. On a fresh thread I first check that the COM-only case fails, then uninitialise. Next I call EnsureComInitialized and expect S_OK, then release. Both halves must run on one thread, so that the probe stays free of any other apartment state.